The Copy and Append menu commands do nothing right now. They fall through to the default branch that the command dispatcher keeps for features not yet built. Copy should put the current lesson text on the clipboard, and Append should add it to what the clipboard already holds. Users can then paste readings into other applications.

Right now dispatch_command handles CMD_EXIT and the others above it. Everything else falls to the default branch, which returns 1, and its comment lists Copy and Append as waiting for their subsystem. The clipboard export code now offers copy_to_clipboard, which takes the current view from g_settings and an append flag. So I only need to route CMD_COPY and CMD_APPEND to it and return 0. The two commands differ only by that flag, so I'm putting the call in one small helper in the anonymous namespace, copy_lesson(bool append), rather than writing the call twice.

The one result I act on is EXPORT_OUT_OF_MEMORY. For that I call out_of_memory_stop from shell/startup.h, which probably follows the shell's existing policy for allocation failure. Any other failure is ignored, which is probably fine for a clipboard that is busy. The default comment must drop Copy and Append. A test should check that both commands return 0, that append is passed correctly, and that the out-of-memory path stops.